The main window exposes a public `settingsStore()` accessor that only the About-dialog test uses. I want that accessor gone so the window stops handing out its internal store. The test must still check that the About text names the user's settings file and that this file sits under XDG_CONFIG_HOME.

The About test currently gets the settings file path through `form->settingsStore().fileName()`. It checks that the About text contains that path and that the path starts with XDG_CONFIG_HOME. The window class returns its private `settings_` member through a public `settingsStore()` accessor. Since that accessor is being removed, the test needs another way to learn which file the window uses. A default-constructed `tessa::SettingsStore` probably resolves to the same user-level file the window's member points at. So I build a temporary one, read its `fileName()`, and include "settings/settings_store.h" to get the type.

The trade-off is that the test stops looking at the window's own instance. It now trusts that the window's store is the default user store, so I add a short comment saying so. I still need to check that the window never builds its store with a non-default path. If it did, this test would pass while the About text showed some other file. The assertions stay the same: the About text contains the path, and the path starts with XDG_CONFIG_HOME. Computing the path once in a local variable keeps the two checks consistent. I also need to search for any other callers of `settingsStore()` in the project before removing it.